The OTLP HTTP exporter code does not follow the naming rules that the rest of the project is moving to. Free functions use PascalCase, fields of the options structs use snake_case (for example `http_headers`, `max_attempts`, `initial_backoff`), and private members carry a trailing underscore. Code written against these exporters has to switch between styles.

Please bring these names into line. Free functions should be snake_case, option fields camelCase (`httpHeaders`, `maxAttempts`, `initialBackoff`, `maxBackoff`, `backoffMultiplier`), and members should have no suffix. Behaviour must not change at all: exports, retries, header parsing and JSON output stay exactly as they are.

Today the exporter source has one free function, HeadersFromEnvironment. It reads the signal's own variable and falls back to OTEL_EXPORTER_OTLP_HEADERS when that variable is unset or empty. It parses the text with sdk::ParseResourceAttributes and drops any value that would carry a line break into a request. The two exporter classes, OtlpHttpExporter and OtlpHttpMetricExporter, each own an OtlpHttpClient in a member called client_. Every method is a thin forwarder to that client. Export wraps Post around EncodeSpans or EncodeMetrics and turns an exception into kFailure. SetDeadline, Shutdown and Stats hand straight through.

Nothing here is broken. The need is consistency. The options structs expose http_headers, and the retry struct exposes max_attempts, initial_backoff, max_backoff and backoff_multiplier. The encoders are EncodeSpans and EncodeMetrics, and the header helper is HeadersFromEnvironment. The target is snake_case for free functions, camelCase for data fields, and no underscore suffix on members. So I rename HeadersFromEnvironment to headers_from_environment, the encoders to encode_spans and encode_metrics, and the fields to httpHeaders, maxAttempts, initialBackoff, maxBackoff and backoffMultiplier. client_ becomes client. The call into the sdk parser becomes parse_resource_attributes, which depends on that function being renamed on the sdk side as well. I still need to confirm that happens alongside this work.

I keep this a pure rename and leave the logic alone. The methods Export, SetDeadline, Shutdown and Stats keep their PascalCase. Export and Shutdown override sdk::SpanExporter and sdk::PushMetricExporter, and renaming them would break the overrides. The client's own Post, SetDeadline, Shutdown and Stats are called as they are, so I leave OtlpHttpClient's interface alone. Touching those would spread the work into the sdk and client code for no gain.

Dropping the suffix is harmless in these classes. No constructor parameter or local is named client, so the bare name does not shadow anything in the initializer lists or method bodies. The options structs call the header helper from default member initializers. Both the declaration in the header and those initializers have to use the new name, or the header stops compiling. The retry struct is passed through whole as options.retry, so its field renames only matter wherever OtlpHttpClient reads them. That client code probably needs the same renames, and I still need to look.

Other places use the old names too. The test helper FastOptions sets retry.initial_backoff and retry.max_backoff, so it needs the new field names. I rename those helpers, and the JSON test's Batch and FixedSpan helpers, to snake_case while I am there. Anything else that builds these options or calls the encoders or the header helper needs a look: other exporters, examples, documentation. Anything that sets http_headers directly will fail to compile until updated. That is the desired outcome here, since a silent mismatch is not possible with struct fields.

For tests, the existing behaviour suite is what should hold everything in place, with only names changed. The retryable statuses should still be retried until accepted, with the request count per case unchanged. Statuses 400 and 500 should still fail at once and log each kind only once. Retry-After should still be honoured over the short backoff set through initialBackoff and maxBackoff. Headers from OTEL_EXPORTER_OTLP_HEADERS should still arrive through httpHeaders. The JSON tests on encode_spans and encode_metrics should give identical output, including the escaping and invalid-UTF-8 cases. If all of these pass unchanged apart from the renamed identifiers, the rename has not changed behaviour.